Momentum's velocity and per-weight momentum arrays are sized from the weight count but never counted against the memory budget, so a large network can allocate them untracked. Their physical memory should be claimed when they are sized and given back on release, as other weight-sized arrays are.

At present, setWeightCount on Momentum calls Step::setWeightCount, fills velocity with weightCount zeros and sets momentumCount to weightCount when perWeightMomentum is nonzero, else to 1. It then fills momentums with that many zeros. None of this is reported anywhere. Step is about to claim its step sizes, and Criterion, LMGlobals and StaticControl move from one-shot requireMemory calls to held claims that are released on free. Momentum would be the gap left in that accounting.

I plan to add a MemoryClaim member, velocityClaim. Once Step::setWeightCount has returned, I will work out the momentum entry count before allocating either array and set the claim to (weightCount + entries) × sizeof(double), using int64 so the product cannot overflow. Setting the claim before the assigns probably lets a refused claim stop things before memory is touched. Because the claim is held with set rather than a one-time check, a resize replaces the old figure instead of adding to it. release must give the claim back next to clearing the vectors.

A test should pin down three things. The claimed bytes must equal 2 × weightCount doubles with per-weight momentum, and weightCount + 1 without it. A second setWeightCount must change the total rather than add to it. After release, nothing must remain claimed.